Several test sources no longer match what the project's code formatter produces. Long assertions are wrapped by hand in ways the formatter would not choose, some lines run past the configured width, and in one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want the test files brought in line with the formatter's output, with every test still checking exactly the same strings and values as before, so that formatting noise stops showing up in future work.

The annotated-writer tests build their expected output from adjacent string literals, some of which sit next to the S2T_VERSION macro, and pass long expressions to EXPECT_EQ and EXPECT_NE. These are currently wrapped by hand. Some lines, such as the XYE expectation and the pdCIF valuesAfter call, are longer than the formatter allows. Others break at places the formatter would not pick, such as the `.find(` call hanging off `write(writeXYFile, kConstantStep, "xy")`. The sibling test files have the same problem. There are manually split calls to runCli and fit, a dataRows signature that is too long, misaligned trailing comments in FxyeFile, and an include block where filesystem and tuple come before cstring and sstream. The formatter, probably clang-format with the project's configuration, rewrites every one of these.

So the need is purely mechanical. The source and the formatter disagree, and the fix is to take the formatter's layout everywhere. I could hand-tune each spot into something prettier, or wrap the version-string blocks in format-off guards so they keep their current shape. I'd rather not do either. Guards multiply, and hand-tuned layout drifts back out of sync the next time someone runs the tool. Accepting the formatter's output is the only state that stays stable.

The one result that looks odd is how the formatter treats a string literal next to a macro. It cannot see that S2T_VERSION expands to a literal, so it breaks after the macro. That leaves a lone `"\n"` on its own line, and in the CIF expectation a lone `"'\n"`. In the CLI header test it also puts `"# Source: " +`, `kExamples +` and `"si-standard.chn\n"` on separate lines. This reads worse, but I'll accept it rather than restructure the tests, because restructuring risks changing what they compare.

The edge case that matters is making sure the meaning does not change. Adjacent string literals concatenate during translation regardless of line breaks or indentation. So `"# scan2theta " S2T_VERSION "\n"` is the same string whether the `"\n"` is on the same line or the next. The header expression in the CLI test needs a careful look. `"si-standard.chn\n"` followed by the `"# Calibration: ..."` literals still joins into one literal before any `operator+` applies. That holds because only whitespace separates them, so its relation to `kExamples` is unchanged. The vector initialisers and std::tuple loops only move across lines, and their elements stay identical. Reordering the includes into alphabetical order should be harmless because these are standard headers, though I'll still confirm nothing in that file depends on the order.

Apart from the files I'm reformatting, there's nothing else to change. I'm not touching the formatter configuration, because the goal is to conform to it, not to adjust it. Other test or source files may have the same drift, so running the formatter across the whole tree is worthwhile. Whatever else it rewrites should be reviewed in the same spirit: layout only, no change to tokens.

No new test is called for, since behaviour doesn't change. The existing assertions are the check. EveryFormatOfThePointsAsRead, ResampledUncertaintiesArePropagatedThroughTheInterpolation, the CLI header test, the info command tests and the calibration fit tests must all still pass with the same expected strings. A second run of the formatter over these files should produce no further edits. That is the property this work is meant to secure.